The meter-bus window's long choice lists, such as the VIFE list and the variable type-of-data list, are measured against their widest entry the moment the window builds them. That work happens even though most lists are never opened, and it uses whatever items the list holds at that moment. The lists should instead size themselves the first time they are opened or their width is asked for. They should still open wide enough for their widest entry and still reach leftwards.

Today `TFMeter_Bus::Fit_Drop_Down` does the whole measurement up front. It makes a one-pixel `TBitmap`, takes the combo's font, walks every item to find the widest text, adds padding, the Extra amount and a scrollbar width when needed, and calls `SetComboDroppedWidth` if the box is narrower than the result. It then marks the list right-aligned. For a long list that measurement is paid whether or not the user ever opens it, and any items or font change made after the call are missed.

My plan is to split it. `Fit_Drop_Down` will only register a deferred fit and set right alignment straight away, since alignment costs nothing. A static `Fit_Now` will hold the measuring. The platform combo gains a pending `std::function` fit. It runs once, on `CBN_DROPDOWN` before `DropDown()` or when `ComboDroppedWidth` reads the width, and it is cleared before it is called so it cannot run again. An explicit `SetComboDroppedWidth` drops any pending fit, so a width set by hand wins. I considered recomputing on every drop-down, but that repeats the cost and would override widths the caller sets later.

This window's test opens the window and, for CB_VIFE with extra 65 and CB_Var_ToD with extra 30, computes the expected width the same way `Fit_Now` does. It asserts that this is wider than the combo, drops the list, checks that the active popup is at least that wide, and after closing checks that `ComboDroppedWidth` reports exactly that value. The platform-level test pins down the rest: the fit runs once, it runs on a width read, and a width set first overrides it.